This file still reads and writes the logged-in user's price-list level through the free global CurrentUser. The rest of the code base is moving session state (user, sheet, rates, flags) into one session object. This file should follow suit, with behaviour unchanged.

TCenikRight is a small RAII helper. Its constructor saves CurrentUser.Cenik_AR, sets the level it is given, and its destructor puts the saved value back. It is the only place here that touches the global user. Elsewhere, CurrenUser, CurrentSheetId, the offer VAT rates and the flags are all becoming members reached through Session(). CenikLevel() in the shared header is also switching. So if this fixture kept writing the old global, it would change a different object from the one the code under test reads. That is, if the global survives at all. I route both the save and the restore through Session().CurrentUser and include core/Session.h.

The choice of object is the whole point. The level has to be saved and restored on the same object, so both ends must go through Session(). Otherwise a test's override could leak into later tests.

I keep the constructor explicit and the saved_ member as it is. The body now spans several lines for width. The tests that use this helper are the real check. Each scoped level should be what CenikLevel() reports, and the old level should return once the scope ends.